Three places each decide on their own whether a text is a web address. The page opener uses a case-insensitive prefix check, the push-hook setting uses a case-sensitive prefix check, and the probe parses the scheme with curl. They can disagree about the same text. One shared rule is wanted so every caller agrees on what counts as a web address.

Today the probe has a private SchemeAllowed that asks curl's URL API for the scheme and accepts only http or https. The browser-opening code has its own IsWebUrl built on a case-insensitive prefix compare. HookUrlUsable uses rfind on "http://" and "https://" and is case-sensitive. So "HTTP://host" is opened in the browser but refused as a hook URL, while the probe goes by whatever curl parses. Curl's parser is the strictest of the three and the one that decides what actually gets requested, so I am making it the single rule. It goes in the curl rules file as two IsWebUrl overloads. One takes an already-parsed CURLU handle; it returns false for a null handle and compares the scheme curl gives back, which is probably lower case. The other takes a string. It returns false when Curl() is unavailable. Otherwise it parses with CURLU_ALLOW_SPACE and CURLU_URLENCODE and no scheme guessing, so "example.com" with no scheme is rejected. It cleans up the handle on every path.

The probe's three call sites switch to the handle overload. HookUrlUsable and the browser opener use the string one, and the opener's header now includes CurlRules.h. Edge cases to test: upper-case schemes, a missing scheme, other schemes such as ftp or file, and an empty string. There is also the case where curl is not loaded, since the opener then refuses every web address. That case probably needs a look.